In the graph properties dialog, every check box, combo box, button and number field is wired to the plot by hand, and each one restates the same rules. Nothing reaches the plot while the form fills its controls. Nothing reaches it from the Contour page while there is no contour layer. A change is marked, and painted when the dialog is live. These copies drift apart: the Log box, for example, has its own handler so that it can refresh the ranges. I want each control to state once which setting it edits and which rule applies, with behaviour unchanged, so that new controls are hard to get wrong.

Today the form owns two vectors of validators, `realValidates_` and `intValidates_`, which `Validator` fills. `OnEachValue` connects each number field's `textChanged` and runs the same steps every time. First it asks `Ignores`, which returns true while `Loading` or for a control on the Contour page with no `Contour`. When ignored, it calls `KeepShownText` so that a refused character brings back the filled text. Otherwise it filters characters and writes either on `ValueInRange` or on `ValidateSilent`. Check boxes fare worse. In the axis group, a local `check` lambda wraps `Edit`. The Log box repeats `Edit`'s body by hand so it can append `RefreshRanges`. Title groups connect alignment, visibility and font separately, and fetch the font through `PickFont`.

The repetition comes from one cause: the rule for a change and the setting it touches are fused inside each lambda. I want to separate them. A binder, `binder_`, will own the validators and connections. Each control names a setting, either a getter/setter pair through `Property` or a plain `Writes`. It also names an edit rule that decides what happens around the write. The rules other than `Always` are variants of one shape, so I'll build them from `Taking(record)`. That returns false while `Loading`, and otherwise writes and then runs `record`. `Marking`, `Writing` and `Edit` differ only in `record`. `Always` is the one rule that also writes during filling. `Edit` keeps its place as the default and becomes a bool so it can serve as a rule itself. An extra step such as refreshing the ranges becomes a `TThen` passed to the binder, not a copied handler.

I considered keeping `OnEachValue` and merely adding more helpers beside it. That would leave the loading check, the contour check and the shown-text bookkeeping in the form, duplicated for every control kind. Splitting the contour condition out as `Editable(control)` is cleaner. It returns nothing for controls outside the Contour page and a `Contour != nullptr` test otherwise, so the binder combines it with the rule's loading test. Settings also need a plot part that may not exist yet. `Of(part)` yields null until `Plot` is set, and the axis getter does the same.

Several edge cases matter. The filled text must still become what a refused character restores. That bookkeeping moves into the binder, and I need to check it happens on every fill, not only the first. `AutoChanged` now receives the new state. It must still show the fixed bound in the field, and it must still be followed by `RefreshRanges`. The inside-position box enables `position` as part of its write. The range fields keep their own `textChanged` handler, but `RangeChanged` now takes the bound field instead of a `TRealValidate`, so its body needs updating. `PickColor` and `PickFont` leave the header, so their callers in the colour and font buttons have to go through the binder's button binding.

Other places have to follow. I'll rework every connect function (axes, titles, and probably legend, contour and the others) to use the binder. I'll also look for remaining uses of `Validator`, `Ignores` and `ValidateOf`. The fields file loses its `GraphValidates` include, and the header gains the binder's.

A test should pin down the following. Filling the form writes nothing to the plot unless a control uses `Always`. A refused keystroke after filling restores the filled text. Contour-page controls stay inert without a contour layer. Toggling Log or an Auto box refreshes the ranges. A range field out of range still beeps and takes focus, while a quiet field simply doesn't write. Check boxes mark the form changed and paint only when live.